Picture addresses are built by gluing a host or image root to the stored file name, and each screen does it differently: some percent-encode the name, most do not. The full-screen gallery is one that does not. Names with spaces, '#', '?' or '%' can produce broken or wrong links. Every screen should build picture links the same, correct way.

Right now `FullScreenGallery::addressAt` returns `m_root` joined to the photo's `img` string by plain concatenation. The same pattern repeats for customers, drivers, staff, company logos and cart lines, using `imageBase` or `apiHostRoot`. A few call sites wrap the name in `QUrl::toPercentEncoding` and the rest pass it raw. Raw concatenation lets a '#' or '?' in a file name be read as a fragment or query, and a literal '%' turns into a bad escape. Fixing the gallery alone would keep this drift going, so I am putting the joining in one `PictureAddress` helper and routing every site through it. The gallery uses the `onHost` form with its own `m_root`.

`addressAt` still returns a `QString`, because its callers, probably the saver and the viewer, take a string. I serialise with `QUrl::FullyEncoded` so the escapes survive. Tests should cover names containing a space, '#', '?' and '%', plus roots with and without a trailing slash.